The desktop tests need to read what pryx puts on the X clipboard, either the text or a given MIME type such as an image. Because pryx under test may own the selection, a blocking read can hang or time out. The tests also need one shared way to end a child process cleanly. Today that logic is private to the window-manager helper, so every test that needs it writes its own copy.

The window-manager support file has its own `endProcess` in an anonymous namespace. It sends SIGTERM, waits 3000 ms, then kills the process and waits 3000 ms more. Other tests cannot reach it. I am moving it into the shared test support and adding a `graceMs` parameter that defaults to 3000, so current callers behave the same. The header gets a forward declaration of QProcess so it does not have to include it.

For the clipboard read I run `xclip -selection clipboard -o`, adding `-t <type>` only when a MIME type is given. Empty means plain text. I wait with `QTest::qWaitFor` and not `waitForFinished`, because the test process itself may own the selection. A blocking wait would starve the event loop that has to answer xclip's request, and the read would deadlock. If xclip fails to start or does not finish within `timeoutMs`, I end it with `endProcess` and return an empty QByteArray. Callers then cannot tell a timeout from an empty clipboard, so a test should check that a known text round-trips and that a MIME-typed read returns the right bytes.